When a block hands the AAX side a new value for a parameter, and the user edits that same parameter before the AAX side takes the value, the user's edit must win. It must win on the AAX side, in the controller and for the processor. Today this is only checked for values that come from a program change. Values that come from a mapped MIDI controller, such as CC 7 driving Volume, take the same path and need the same guarantee. Otherwise a controller move can silently overwrite a user's edit. The test should cover both sources of a value.

The current test plays a program change (0xC0, 2) into a ScriptedSynthSession started with "program_values=1". It then edits parameter "0" to 0.9 and idles. It checks that Value("0") and PluginValue(0) stay at 0.9 and that the program's other value, "1", is taken at 0.5. Finally it plays another block and expects the log line "change id=0 offset=0 value=0.9". That covers only one way a block can give a value. A mapped MIDI controller also makes the processor report a value, and probably through the same output path. Nothing pins down that a pending controller-driven value loses to a later user edit.

I could copy the test for the controller case. A loop over triggers is tighter: the program change and a control change (0xB0, 7, 127), each in a fresh session and a fresh bridge so no state leaks between runs. I derive a name from the first byte of the trigger and attach it to every assertion but the one on parameter "1", so a failure says which source broke. The check on parameter "1" only holds for the program change, because a controller sets just Volume. So that expectation is guarded by the name. The final log check also prints the name before the log.

The test should pin down three things for each trigger. The edited value survives on the AAX side and in the plug-in. The processor receives 0.9 at offset 0 on the next block. The controller value of 127 must not win. If the controller case fails, the bridge code that merges processor output with pending edits probably needs a look. It may treat controller-driven output differently from a program change's output. The test name changes to "gave a value" and the comment to "gives a value" to reflect both sources.